The Calcolo window's table has no undo: a wrong size typed into TxtM or TxtN, a press of "Inserisci i dati  Ab", or a stray keystroke in the matrix discards the table, and nothing brings it back. There is also no way to keep a system as a file and open it again, or to drop one onto the window. A large clipboard paste goes straight into the grid with no limit. Table changes should be undoable and redoable one step at a time, systems should be openable and savable as files, and oversized pastes or files should be refused with a message, leaving the table unchanged.

Today the FormCalc constructor connects Dati's clicked signal and the Click signals of TxtM and TxtN straight to Dati_Click, TxtM_Click and TxtN_click. The matrix's KeyPress goes to matrice_keypress, and Appunti::TastiGriglia(*Matrice) sets up the grid's clipboard keys with its own built-in paste. Every change to the table just happens, and nothing records the state before it. So there is nothing to undo, and a paste cannot be refused by the window, because the window never sees it.

I want undo and redo without rewriting the designed handlers. A QUndoStack, Storia, owned by the form, fits this. Its createUndoAction and createRedoAction give Annulla and Ripeti actions whose enabling and text follow the stack for free. I also need two plain QActions for opening and saving a system. I'll build all five in the constructor's init list, after the Strumento buttons and before programma_, in the order they're declared in the header.

Each table-changing handler runs through Passo(cella, azione). Passo snapshots the state before the handler and after it, and pushes one step only if the table changed. The alternative, a separate QUndoCommand written for each handler, would duplicate the handlers' logic. The snapshot lives in ultimo_, and Ripristina puts a snapshot back. The button and box connections become lambdas that call Passo(-1, …). The matrix keys go to a new Tasto, which can decide per key, with the current cell in hand, what counts as one step. TastiGriglia takes a callback so that pastes go through Incolla. Incolla checks Appunti::Rifiuto first, warns and leaves the table alone if the text is refused, and otherwise pastes as a single step. PreparaStoria, called last, hooks up the actions, the context menu and dropping. It runs last because the widgets have to exist first. Opening a file reads at most TestoSistema::MassimoByte + 1 bytes, so a huge file is refused from its start alone. Loading sets TxtM and TxtN, runs Dati_Click, fills the cells, and all of that is one Passo. Saving goes through a QSaveFile, so a failed write does not truncate the existing file.

Edge cases: the matrix may still be hidden, or empty, when the user saves. That needs a message, not an empty file. A handler that changes nothing must not leave an empty step on the stack. Undo has to bring back the sizes in TxtM and TxtN as well as the cells. Probably Tasto needs care so that typing within a single cell does not pile up one step per character.

Tests should check that a refused paste leaves Storia->count() the same. They should check that a 9 x 10 file opens as exactly one step and that undo brings back the old sizes. The benchmark should also keep these handlers under the 50 ms a window may take to answer.